When the server sends a channel list with a very large number of entries, such as twenty thousand, the index reads every entry and offers all the extra channels in the editor. No reader ever gets through that many. A huge list should cost only what a reader can use. The strip and the pages should still hold 20 channels, and the editor should offer only the others from the first part of the list.

Today makeNewsListDataArrayWithResponseObject turns the whole "data" → "list" array into a QVariantList and passes it to TagsEditView::cleanEntries. Every entry is then sorted into fixed, subscribed and other channels. The strip and the subscriptions are already cut by limitToStrip, so with 20000 channels the editor's otherTags holds 20000 minus kMaximumTags. The editor lays these out in rows of four, and no reader scrolls through thousands. I add kMaximumChannels (1000) to NewsIndexViewController and read only that many entries from the front of the list before cleaning them. Capping at read time, rather than trimming otherTags afterwards, means the cost of a long answer is bounded from the start. Lists shorter than the cap behave as before.

In the test, the existing long-list case keeps its strip and collectedTags checks. It now expects otherTags to have kMaximumChannels minus kMaximumTags entries. It also expects the last key to be "频道" followed by kMaximumChannels − 1, which pins down that the first entries are the ones kept and that the order stays as listed.